Messages are looked up by bare numbers such as 180, and our own texts go through a separate lookup. A reader cannot tell which message a call shows, and a typo fails silently. Every message should be referred to by a readable name, with a check that each name has a matching table entry.

Today, when the connection fails, RemoteCommandClient reports it from two places, onSocketError and timSocket_Timer. Both call GetMessageText(180, ApplicationTitle(), serverAddress, port). The number says nothing about the text, and the header comments repeat "message 180". Elsewhere the same pattern holds: 130, 171, 177, 178, and our own 1003 and 1004 passed as plain ints through frmShopFloor::CheckRequestFile. On top of that, GetOwnText runs a second lookup for our own texts. I want one GetMessageText that takes a MessageId enum. That way a wrong or missing id becomes visible instead of being just another integer. Here I only swap 180 for MessageId::CannotConnect. The arguments stay the same, and so does the choice of fail's last parameter: true in onSocketError, false in the timer.

The other call sites change with this one. The header comments should say CannotConnect. CheckRequestFile's parameter becomes a MessageId, and GetOwnText callers move over to the variadic GetMessageText. GetMessageText probably needs an overload that accepts the enum. Ids at or above FirstOwnMessage read from own.tsv. The test should check that every enum name except None has a row in the matching table and that the table sizes equal the number of names, which catches rows with no name. It should also keep the check that system entries 101 to 199 are contiguous.